The command-line indexer cannot report which version it is. Users and packagers have to guess which build is installed, and that makes bug reports and install checks harder. I want a `--version` option that prints the program name and the TARVO version, then exits successfully without running anything. The help text should list the option, and the wording should match the GUI indexer's version output.

Right now ParseOptions knows `--help`/`-h` and the run options, but has no way to ask for the version. Any flag it does not recognise probably ends in an error. main prints kHelp and returns 0 when help is set, otherwise it calls Run. I'll add a `version` bool to Options and match `--version` in the same if/else chain. Then main will check it right after help and print "tarvo-index (TARVO) " plus tarvo::kVersion from TarvoBuild.h. This follows the GUI entry point, which prints "tarvo-indexer (TARVO) ..." from the same header. Having both read from that header keeps them from drifting apart. kVersion may be a string_view, and I can't be sure it is null-terminated, so I'll wrap it in std::string before calling `%s`.

Because ParseOptions handles it, `--version` also works next to other flags, unlike the GUI check, which only looks at a lone argument. Help is tested first, so `--help --version` shows help. The usage text needs a line for the new option. A test should pin down the exact output line, a zero exit code, and that no indexing or file access happens.